When Find doesn't match anything, nothing happens. There is no message, so the user can't tell "not found" from "nothing happened". A failed search should say so in the status bar, and a successful one should clear that note. The Find/Replace dialog also opens far from the editor, in a screen corner over the menu. It should appear beside the editor it searches.

DoFind tries selectFrom at the caret position. If that fails, it moves the selection start to 0 and tries again from the top. The result of that second call is ignored, so a complete miss only moves the selection start to 0 and says nothing. I'll check the second result. On a miss I'll put "Not found: " plus the search string in the status through SayInStatus and return early. On any hit, from either pass, I'll clear the status with an empty string, so an old "Not found" doesn't stay after a later success. A test should type a missing word and check the status label's text, then search for a present word and see that the text is empty.

In Replace1Click the form is shown without being positioned. I'll map the editor's top-right corner to global coordinates, using the editor width minus the form width and clamping the x offset at 0 so a narrow editor doesn't give a negative offset. I'll also clamp the resulting screen coordinates at 0 before moving the form, which keeps it from being placed off the top-left edge.